The file-backed registry can write files that it later refuses to read. A key path with a doubled or trailing backslash, such as "\Software\\Pairfinder\", creates a key with an empty part, which the reader rejects. A large value, or a file that grows past the reader's size limit, gets written and then reported as damaged on the next load. The backend should treat doubled and trailing separators the way the real registry does, as the same key. It should refuse any write the reader could not take back, return the usual failure, and leave the existing file unchanged.

At present `CreateOrOpenKey` and `KeyExistsWithFullAccess` pass the caller's key path straight to the document. `FindOrAddKey` then records whatever it is given, empty parts included. `SetValue` reloads the file, sets the value, and writes the output of `FormatRegFile` with no check on size. The reader is stricter than the writer in two ways. It refuses key paths with empty parts, and it treats input over `MaxRegFileBytes` as damage. Probably it also refuses a value over `MaxRegValueBytes`. So a write can succeed and still leave a file that every later load treats as broken.

For key paths I want one normalizing step where the backend takes a path in. It splits on backslashes, drops the empty pieces and joins the rest with single separators. `CreateOrOpenKey` normalizes first and hands the normalized path to `FileKeyHandle`, so later `SetValue` calls on the handle use the clean path as well. `KeyExistsWithFullAccess` normalizes too, or a lookup with "Software\\Pairfinder\" would miss a key that opening finds. Leading separators fall away as well, which fits the existing leading-backslash behaviour of the access layer. A path made only of separators normalizes to an empty string; how `HasKey` and `FindOrAddKey` treat that still needs a look. I prefer this to loosening the reader, because its strictness is what catches damaged files.

For size I check before writing, so a refusal never touches the file. `SetValue` returns false early when `value.Data` exceeds `MaxRegValueBytes`, before it even reloads the document. Both write paths then format the whole document and compare the text length with `MaxRegFileBytes`. It is the formatted text, not the raw data, that the reader measures, and binary data grows in text form. If the text is over the limit nothing is replaced and the call fails. That covers `CreateOrOpenKey` too, since adding a key to a nearly full file could push it past the limit. I keep this as a small helper returning an optional string so both callers share it.

Tests should pin down several cases. A key path with doubled and trailing separators must find and extend the same key as the clean path. An oversized string value must fail with "Failed to set data for 'sErster'" and leave the file byte-identical. Binary values of `MaxRegValueBytes` each take about three characters per byte, so two should be accepted and a third refused. After that refusal the file must still parse, with two values under the key.